Verifying a dump against the chip can report "Chip and file match" when it should not. After a restore with Skip Bad Blocks, a sector that is bad on the chip but holds real data in the file is simply counted as skipped, so data that never reached the chip goes unnoticed. A run that compares no sector at all also comes out as a match. Such results should count as differences and say why, and the message should name the bad sectors. An unopenable file's error should also give its cause.

Today the dump verify treats every bad block alike. In the restore case, sector 3 is bad on the chip and sector 5 is bad in the file. The summary then reads "skipped as bad blocks: 2" and the user sees "Chip and file match: 6 sectors compared, 2 skipped as bad blocks." The two skips mean different things. Sector 5 in the file came from a bad block, so there was never anything to restore and skipping it is right. Sector 3 of the file holds real data, and the restore could not put it anywhere, so the chip is missing it. Calling that a match hides lost data.

So I want the verify to keep a separate count of sectors that are bad on the chip only, the report's badOnChipOnly. Those sectors should not count as skipped. Only file-bad sectors count as skipped, which leaves "skipped as bad blocks: 1" in this case. The summary and the message both gain a paragraph: "1 sector/s are marked bad on the chip but hold data in the file". Any such sector makes the result "Chip and file differ". That holds even though "0 of 6 sectors compared differ in 0 byte/s", because this is a difference of its own and not a byte mismatch. I considered logging it as a byte mismatch instead, but that would invent byte counts and offsets for data that was never read as data. The chip map should say the same thing. Sector 3 becomes BadMissingData. Sector 5 stays NotSeen, since it was skipped and is not bad on the chip. Equal sectors such as 4 become VerifiedEqual. The message should also name the bad sectors on each side, as the bad block scan now does, for example "Bad blocks on the chip: sector 3.\nBad blocks in the file: sector 5."

The run without Skip Bad Blocks compares sectors 3 and 5 as mismatches and already fails. It should still carry the bad-on-chip paragraph after the first-mismatch line, so I need to adjust that expectation.

The second gap is a verify that compared nothing. Report.Matches() must be false whenever compared is zero, and both the message and the log need a "Nothing could be compared: ..." line with the reason. I want four cases covered. A dead chip that reads all 0x00 marks every sector bad on the chip only ("all 4 sector/s read are marked bad, 0 in the file and 4 on the chip only"). A 100-byte range holds no whole sector. A file whose every sector is bad gives "2 in the file and 0 on the chip only", with badOnChipOnly at zero. A run stopped before its first sector gives the stop notice followed by "the run was stopped before its first sector". The test should loop over these cases. Each one checks the final message, that Matches() is false, that compared is 0, the badOnChipOnly count, and that the log holds the reason line on its own. The fixture will need the simulated chip's image writer for the dead-chip case, so SimChip.h comes in here.

Separately, open and create failures lose their cause. "Cannot open file <path>" should be followed by ". " and the system's reason, which the test expresses through kNoSuchFile for a missing file. The read side gets the same treatment for "Cannot create file".

Tests need to pin down the exact summary and message texts, the sector states in the chip map, the report fields, and the unchanged read-only behaviour: eight whole-sector reads and no erase or write.